The program's engine, world and editor live in process-wide globals, with a separate pointer kept only so other code can ask which frame the main loop is on. Nothing outside the program can run it and watch it frame by frame, and the fatal-error path reaches into those globals to recover edits and shut down. I want the running session to own its engine, world and editor, and whoever starts the program to be able to observe each frame as it finishes. A fatal error must still never overwrite the world file, and an editor run's edits must still go to "<name>.recover".

Right now RunProgram creates the engine with new into currentEngine, builds the World into currentWorld, and StartEditorSession puts a new EditorSession into currentEditor and hooks currentEngine->drawOverlay to it. A static runningSession pointer exists only so MainLoopFrame can report framesRun. The fatal handler, OnFatal, is a plain function. Its helper RecoverWorld takes the world out of the global with TakeCurrentWorld, falls back to WorldShuttingDown() when the failure comes during the exit save, writes the recovery file, ends the editor session, and deletes the world without saving. Then ShutdownAll runs. Every piece of that depends on global state. That is why a harness cannot drive a run or hook into it after each frame.

I'll give ownership to RunSession. It takes the engine, the world and the editor as unique_ptrs and hands them out through getters. Recovery and shutdown become its members, RecoverWorld and Shutdown. OnFatal gets the session passed in, and SetFatalHandler gets a lambda that captures the session by reference. I could instead keep the globals and add a frame hook next to them, which is the smaller change. But that leaves the fatal path, window procedure and main loop each reading currentEngine and friends, and a hook would be one more global. Passing the session through everything is the path the window procedure already half takes, since it gets a RunSession&.

Ordering matters. The handler used to be installed before ChooseDataFolder, PlaceWorld and MakeNewWorldFile. It still must be, because those can call ReportError. So the session has to be constructed first. That means Shutdown and RecoverWorld must cope with a session that has no engine or world yet, and return an empty line in that case. Capturing by reference is fine because the process ends inside the loops through std::exit, so RunProgram's frame is never unwound while the handler can still fire. The failure during the exit save is the other edge case. The session has to know that its world is mid-save so the recovery still finds the edits, the way worldShuttingDown did. In Shutdown, the world should go before the engine, because World holds an engine pointer.

RunProgram gains a parameter for the after-frame watcher, stored in session.afterFrame before anything runs, and MainLoopFrame goes away. Its callers need a look; they probably should use framesRun through the session or the watcher instead. The drawOverlay hookup leaves StartEditorSession. Taking the editor should probably install it, or the draw code should ask the session for the editor. I need to confirm the overlay still appears in editor runs.

Elsewhere, the main loop's EndProcess takes the session and calls its Shutdown. HandleMessage, OnKeyDown and WindowProcedure read the engine, world and editor from the session, and StepDisplayMode takes the engine from OnKeyDown. SimulateFrame drops the global totalTime for session.frameValues, which World::Simulate now returns. The old player_options header is split, so the includes here move to options_keys, options_menu and window_placement. Inside RunProgram I'll bind a local EngineDD& once the engine is taken, so the title pictures and SetDisplayMode read cleanly.

Tests should pin down four things. First, an editor run that hits a fatal error leaves the world file untouched and writes the .recover file, and the message names it. Second, a fatal error before the engine exists shuts down without a crash. Third, a failure during the exit save still recovers the edits. Fourth, the after-frame watcher is called once per simulated frame with the matching frame number, including under playback.